The throw model tests build their inputs in a clumsy way. Some spell out every field positionally, such as {0.5, 3, -30, 0.4, 7800, 1000, 0.001006}, when only one or two values differ from the default ball. Others default-construct an object and assign fields one at a time over several lines. A reader cannot easily tell which value a test is about, and the positional lists silently depend on field order. Each test should state only the values that differ from the defaults, by name, and otherwise check exactly what it checks now.

Today the throw tests set up their inputs in three styles. StagesAndGroups and GraphRanges pass a full positional aggregate to Inputs. The ClosedForm tests declare a default Inputs and then assign alphaDeg, eta, d or v0 on the next lines. GraphRanges fills a model::ClosedForm field by field and then reuses the same object for a second case, overwriting Ymax and Xmax and zeroing Ymax1. The positional lists bury the one meaningful number, -30 or v0 = 2, among six defaults, and reordering the Inputs fields would break them silently.

I want named, partial initialisation, so each test says only what it varies: Inputs{.alphaDeg = -30}, Inputs{.v0 = 2, .alphaDeg = 0}, Inputs{.eta = 0}, Inputs{.d = d}, Inputs{.v0 = 1e39}, Inputs{.d = 1e13}. Designated initialisers need C++20, so I have to confirm the project builds at that standard. They also require the designators to follow declaration order. For ClosedForm that means writing .Ymax, .Xmax, .Ymax1 in that order, which should match how the struct is declared; I still need to check it. A helper that builds a default ball with overrides would also work, but it adds code for little gain, and the aggregates already carry their defaults.

The main risk is silently changing a test's input. Replacing {0.5, 3, -30, 0.4, 7800, 1000, 0.001006} with {.alphaDeg = -30} is only equivalent if the default member initialisers of Inputs are exactly those other six numbers. The same holds for the GraphRanges list with v0 = 2 and alphaDeg = 0. I need to compare the defaults in the Inputs declaration against these lists before trusting the shorter form. I keep .alphaDeg = 0 explicit, because the default angle is probably not zero. For ClosedForm, the old second case left every field except Ymax, Xmax and Ymax1 as the first case had them. The new form value-initialises every field it does not name. That matches only if trajectoryRanges reads nothing beyond those three, and if Ymax1 defaults to zero, as the old explicit assignment implied. Both are worth a look.

Where the object is never changed afterwards I can make it const, as in the angle loop and the zero-viscosity case. The GraphRanges Inputs still has alphaDeg reassigned to -30 before the second velocityRanges call, so it stays mutable. In BigTinyAndOverflowingBalls the temporary objects fast and huge exist only to be passed once. Passing Inputs{...} directly to model::Throw and cli::computeThrow removes them, though I must make sure the brace form picks the intended constructor or overload.

The same kind of tidying fits the neighbouring test files. A small Pixel struct can become a tuple with structured bindings. A palette fetched, modified and set back can be built in one go as QPalette(green). An if wrapped around an EXPECT_EQ can become a single EXPECT_TRUE that streams the actual value. I keep each of these checking the same thing.

No new behaviour needs a test here. The tests must keep pinning down the same values as before: the Vx, Vy and time edges, the trajectory ranges of 2 and 3, then 3 and 2, the tops at h0 for non-rising throws, the linear drag keeping 12.5 and 40.0, and the dash and notFinite failure for the oversized ball. If any expectation moves, a default differs from the old positional values, and I have to name that field rather than change the expected number.